DataFlex error numbers are written as bare literals or as private constants in many driver files: 4523 and 4525 for bad dates, 11 for a number that is too large, 16 for an invalid value, and 4245 for a lost connection. Copies can drift apart, and a bare number does not say which error it is. Every file should take these numbers from one shared definition.

In FormatDateText the error code is chosen inline: 4523 for a kDfDateTime field and 4525 for anything else. Other files repeat the same numbers. The field-writing code uses them too, and the literal-quoting code reports 4523 and 10. Files keep local kNumberTooLarge = 11, kInvalidValue = 16 and kConnectionLost = 4245. The errors header keeps its own kHostError set, including kHostErrorConnectionLost. The cause is that there is no single place that owns these numbers.

I am moving them all into a shared runtime/df_errors.h and including it everywhere they are used. Here that means kHostErrorBadDateTime and kHostErrorBadDate, with the same condition as before. The errors header now includes the new header instead of defining its own constants, so its callers still compile. I could have the date code include errors.h instead, but that pulls in server-error mapping the date code does not need. The values must stay exactly as they are, because the runtime shows these numbers to users. A test should confirm that a bad date still reports 4525 and a bad date-time still reports 4523.